A naming station writes a name to each printer over the line and counts it as done, but it never checks that the printer then shows that name over Bluetooth. A printer whose name did not take, or was never heard, passes as fine. Operators want the station to be able to confirm each printer over the air before its label goes on. The outcome and the name heard should be reported and kept, and failures should be counted. A printer the air did not confirm should not count as done, and a station that cannot use Bluetooth should refuse to start.

The station report today takes the JSON switch, the sink, the station name and the link. Its start line says where the record is and what the next name will be. Each printer line carries the address, the name, the result, the reason, a running count and the rate per hour. `m_allNamed` stays true only while every result is one that `Named` accepts. The summary lists counts per result. Nothing in it knows whether a printer was heard over Bluetooth, so even when naming is now followed by a radio check, the report has no way to show that check or count it.

The visit already carries what the report needs. The record gains `radio` and `name_heard` columns. `radio` is empty when no check ran, and otherwise one of ok, no-bluetooth, not-heard, mismatch or interrupted. `record::RadioFailed` is the C++ twin of the SQL test `radio NOT IN ('', 'ok')`. So the report should not decide for itself what a failure is. It asks `RadioFailed` on `r.visit`, and that keeps the station, the record queries and the board agreeing. I pass the radio-check setting into the constructor as a plain bool, `m_radioCheck`. The other option is to infer it from whether any visit has a radio outcome, but then the start event could not announce it, and a run with zero printers would give a wrong summary.

The choice that matters most is `m_allNamed`. A printer can be named in the record while the air shows something else. I keep it named, which is what `r.visit.result` says, but I make it not done. `m_allNamed` drops to false when `RadioFailed` is true. I could add a new result value instead, but the result already describes the naming, and the schema keeps radio as its own column. Mixing the two would hide which step went wrong. The ok and failed counters only move when `radio` is non-empty, so printers that were never checked are not counted either way.

For output, the JSON start event gets `radio_check`. Each printer object gets `radio` and `name_heard`, both null when the printer was not checked, so a reader can tell "not checked" apart from an empty heard name. The plain text line adds "radio X" only when a check ran, so the lines of a run without the check keep their current content. The summary gets `radio_ok` and `radio_failed` only under `m_radioCheck`, so runs without it keep the same summary shape. Bluetooth can drop out or come back mid-run. The radio object calls back for that, and I add a `Bluetooth(gone, reason)` method that writes a "bluetooth" event. It ignores the write result, because losing a status event should not stop the station. The caller guards the callback until the report exists, because the report is now built later than the radio object.

Elsewhere, the station runner now holds the report in an optional. It checks Bluetooth before opening the record, so a refused station leaves nothing behind. It also hands the radio to `CNaming`. The board adds radio failures to its failure total, and the metrics get a radio-failures gauge.

Tests should pin down these points. A mismatch or not-heard visit keeps its result, clears `m_allNamed`, and adds one to `radio_failed`. An ok visit adds one to `radio_ok`. An unchecked visit touches neither counter and prints nulls in JSON and no radio text in plain text. The summary keys appear only when the check is on. The start event carries `radio_check`. A Bluetooth callback yields an event with state "gone" or "back" and the reason.